Jump coverage is split between two test suites. The playback-loop tests keep their own scripted control object only so that one test can issue a jump, and that test largely repeats what the player-command jump tests already check: notes passed by a jump stay silent, playback lands on the target sample, and a reset is reported. I want jumps tested in one place, the player-command suite, without losing any of those guarantees, and the playback-loop rig reduced to what its remaining tests need. That keeps the tests easier to maintain and stops the two suites from drifting apart.

The playback-loop file defines `ScriptedControl`, which hands out queued commands one per `read` once it has seen `NoticePlayStart`, and records every notice. Only `JumpReplaysChannelStateWithoutSoundingNotes` ever fills its queue. That test issues `CmdJump` to 44100 on `twoTempoSong()` and then checks four things: the second application of note 60 is not sounding, note 64 sounds at frame 0, `currentSample()` ends at 66150 + 44100, and a `NoticeReset` arrives. The other tests in the file never queue commands, so for them the scripted control does nothing but answer `CmdNone` and record notices.

The player-command suite already drives jumps through its own script. `JumpsAndRestartLandOnTheirSample` compares the rendered stretches after each jump with a reference render. If a jump sounded the notes it passed, those notes would appear in the compared stretches and the comparison would fail, so silent replay is covered there indirectly. That test also checks the output length and the `NoticeCurrentTime` reports. The one thing it does not assert is the reset notice, so I'll add a check that `rig.script.all(NoticeReset)` is not empty and extend its comment to say why silent replay follows from the comparison. With that in place, the playback-loop jump test adds little that the command test lacks. I'll delete it rather than keep two copies of the same behaviour driven by two different control doubles.

Once the test is gone, `ScriptedControl` has no users. I'll switch `Rig::control` to `QuietControl`. It is probably the do-nothing control the other tests already share, but I still need to confirm that it answers `CmdNone` and accepts `event`. The `<deque>` include then becomes unused and goes too. Nothing in the remaining playback-loop tests reads `rig.control.notices` or `playing`, but I'll check that before compiling.

In the same pass I'll tidy the command suite. The two end-of-song jump cases become one loop over `length` and `length - 1`. The forced-key-signature case folds into the song-start controls test, which I'll rename to `SongStartReportsAndSetsTheControls`. What the tests must still pin down is that a jump replays state silently, lands on its sample, and reports both the reset and the current time.